The HTTP download worker can only take its pieces from the download task class. That ties it to that class, so it cannot be built or tested alone, and it cannot be driven by any other object that hands out pieces. The worker should accept any object that answers piece requests, and it should keep working exactly as it does now with the real download task.

Right now CHttpDownloadWorker stores a CHttpDownloadTask* and includes that task's header. Yet the only thing it does with the task is a string-based QMetaObject::invokeMethod of "requirePieceFor" with Qt::BlockingQueuedConnection. It passes itself, a bool* and a CFilePiece*, then takes those values over on its own thread. Because the call is resolved by name at runtime, the concrete type buys nothing. A plain QObject* pieceSource is enough. I would rather not add an abstract interface class, because invokeMethod needs an invokable slot on a QObject anyway and a mixin would not make that any safer.

The header's forward declaration of CHttpDownloadTask goes away. The .cpp includes downloader/cfilepiece.h directly, since it uses CFilePiece and used to get it through the task header. The logger include moves to foundation/clogger.h to match the other files. The constructor comment has to spell out the expected signature, because a mismatch only fails at runtime: invokeMethod returns false and havePiece stays false. A test should pin down that contract. It would pass a small fake QObject living on another thread that exposes requirePieceFor, and check that the worker receives the pieces it hands out and stops once havePiece comes back false.